When an elementary stream holds a block of its own bytes written twice side by side, the repair logic always treats the earlier place as the copy. That is wrong when the earlier place is the very start of the stream, and it drops the stream's true opening pictures. Also, the damage record does not say whether a dropped copy was written over pictures that are now lost or was simply inserted. A copy written over pictures means real pictures are missing, which matters for how the damage is reported and handled later. Both cases should be handled correctly.

CopiedRuns finds pictures whose bytes repeat other pictures and decides, for each repeated block, which of its two places is the copy. Each choice has an earlier side 0 and a later side 1. When there are at most kMaxWeighed choices, every combination of sides is tried and scored. The "usual" side is the earlier one when the two places sit side by side, meaning to[0] + kMaxGap >= from[1], and otherwise the later one. The rationale is that bytes copied over the pictures right before them leave the copy in front. The selected stretches, widened by cutFirst and cutLast, are sorted and filled into drop, and DropUnits removes those units and records the damage spans.

The first problem is the side-by-side rule. If the earlier place starts at unit 0, nothing can have been copied over anything in front of it, so the reason for preferring it disappears. Preferring it drops the stream's real opening. I plan to make the earlier side usual only when choices[k].from[0] > 0 in addition to the adjacency test, so a block at the head of the stream falls back to treating the later place as the copy. I will still count this as a usual-versus-unusual preference rather than a hard rule, so the other weights (passed-over stretches, cut pictures) can outvote it as they do now.

The second problem is that damage entries carry only offset, bytes and nextUnit. Dropping an inserted copy restores the stream completely, but a copy written over pictures has destroyed them, and later stages cannot tell the two apart. My test for "written over" is this: the earlier side was chosen, the places are side by side, from > 0, and the picture at from - 1 does not DecodesWhole. A head joined to a foreign tail means the copy's start landed inside a picture. An inserted block, by contrast, leaves the picture before the earlier place whole. I will turn the pair-based stretches into a small Stretch struct with from, to and over, using a defaulted operator<=> so the existing sort still works. CopiedRuns will fill an out vector, writtenOver, over the same span it marks in drop, including the gap joined up to the next stretch. That gap takes the current stretch's flag.

I keep this as a parallel vector returned through a reference rather than folding it into drop, because drop is a plain std::vector<bool> used by its none_of shortcut and indexing. DropUnits gets the second argument and tolerates an empty one. When contiguous dropped units merge into one damage entry, wiped is ORed, so any overwritten unit marks the whole span.

Several other things have to follow. The declarations of CopiedRuns and DropUnits in the header need the new parameters. The damage record type needs a fourth member, wiped, because it is brace-initialised positionally. Any other callers of DropUnits probably exist and need checking; they can pass an empty vector. Code that consumes the damage list should probably start using wiped, which still needs a look. Open already feeds the result straight through.

For tests, I want a stream that begins with a block immediately repeated. The first occurrence must be kept and the second dropped. I also want a copy inserted right before its source where the preceding picture decodes whole: it should be dropped with wiped false. A copy written over the tail of a picture before its source, leaving a cut picture at from - 1, should be dropped with wiped true. Finally I want a case where two dropped spans merge, with only one of them overwritten, to confirm that wiped propagates to the merged entry.